Tests and the sample program that listen to queue events each hand-build an EventRecorder, a cookie and a connection point, then must remember to Unadvise and Release it themselves. An early ASSERT return leaks the sink and leaves it connected. Listening should clean up after itself automatically.

Today every caller news an EventRecorder, keeps its own DWORD cookie and ComPtr<IConnectionPoint>, calls Connect and checks the HRESULT. At the end it calls point->Unadvise(cookie) and sink->Release(). With gtest, a failing ASSERT_EQ returns from the test early, so the cleanup is skipped and the sink stays advised on a queue that may outlive the test. I want one RAII owner: the constructor builds the recorder, sets only_idispatch and records Connect's result in a public status field without throwing, so callers can assert on it or return an exit code. The destructor disconnects and releases. Copying is deleted so nothing is released twice. operator-> gives callers the recorder directly.

Disconnect has to work when called early and again from the destructor. So it returns CONNECT_E_NOCONNECTION when point_ is empty, and otherwise calls Unadvise and resets point_. Because point_ stays empty when Connect fails before it finds the connection point, the destructor only Releases in that case. The timer test still checks that a second Unadvise of the old cookie fails. With point_ now private, it has to look up the connection point through IConnectionPointContainer itself.